Toolbars and the menu bar dock in the wrong place. By default they land in the inner standard dock bars next to the panes, when they belong on the outer edge. A toolbar that ends up in the same row as a pane stays there. Showing or hiding a docked bar does not re-lay out the frame, so its space is not reclaimed or made room for. And when a bar on an edge dock bar has nowhere to go, laying out that dock bar can loop forever. Toolbars should sit on the edge and panes inside, visibility changes should reflow the frame, and layout should always finish.

Today `GuiDefaultDockBar` only ever picks non-edge dock bars. It first looks for one matching the bar's own alignment, then for the first side the bar's dock style allows. So the menu bar, toolbars and panes all go into the standard dock bars by default. `CGuiDocBarExtenEx::LayOutHere` already sends panes (`GuiBarKind::ControlBar`) off the edge through `Frame()->DockControlBar(bar, nullptr, nullptr)`. Nothing sends toolbars the other way, out of a row in a standard dock bar that holds a pane.

The hang comes from `CalcFixedLayout`. When `LayOutHere` returns false, it assumes the frame took the bar away and that the next entry moved up, so it does `--pos; continue`. That assumption breaks when nothing accepts the bar. `GuiDefaultDockBar` can return nullptr, for example when the area was built without a standard dock bar on any side the bar may use. Then the bar stays at the same index, `pos` comes back to it, and it is offered again and again. I'll keep a small list of bars already offered during this layout pass, so each bar is handed over at most once. After offering, I check whether `m_entries[pos]` is still that bar. If it is not, or if `pos` has run past the end, the bar left and I step back. If it is, the bar was declined and gets laid out here like any other. I prefer checking the entry itself over trusting the return value, because "false" here only means "I tried".

For placement, `GuiDefaultDockBar` should match `IsEdge()` against `bar->IsToolBarLike()` in both of its passes. Toolbar-like bars then find an edge dock bar and panes find a standard one, and the fallback stays "first side it may use" within the right group. Next, the standard dock bar's `LayOutHere` needs a rule for mixed rows. Panes always stay. For a toolbar, I find its row by walking from its index back and forward to the nullptr separators, then check whether any entry in that row is a ControlBar. If the row has a pane, I hand the toolbar to the edge dock bar whose alignment matches this one's and return false. If no such edge exists, I return true so it stays. A row of toolbars alone is left alone. I could instead move every toolbar out of the standard bars. That would fight deliberate user placements, and the real problem is only the mixing.

Visibility: the dock bar installs itself as an event filter on each bar it docks. On ShowToParent or HideToParent it calls `m_pFrame->RecalcLayout()`, but only if the bar is still in `m_entries`. `RemoveControlBar` removes the filter again. I install the filter after the `show()` inside `DockControlBar`, so docking does not trigger a layout itself; the caller already recalculates, as `CGuiDockArea::DockControlBar` does. Layout can itself show bars. `CGuiDockArea::RecalcLayout` has an `m_bInLayout` guard, so nested calls from the filter return early. Other frames implementing `IGuiDockFrame` probably need the same care, and that still needs a look. Installing the filter twice on a re-docked bar should be harmless, since Qt keeps one instance per filter object.

Tests belong with the shared test frame, `GuiTestFrame`, which replaces the hand-rolled frame in the floating tests. They should pin down these cases:
- A toolbar docked with no target lands on the edge dock bar of its side, and a pane lands on the standard one.
- A toolbar placed in a standard row beside a pane ends up on the edge after a layout.
- A row of toolbars only in a standard dock bar stays put.
- With no edge dock bar on that side, the toolbar stays and layout returns instead of spinning.
- Hiding and showing a docked bar changes the client area.
- After removal, toggling the bar no longer triggers a layout.